Several test fixtures each create their own temporary directory with mkdtemp and a hand-written pattern, then remove it in TearDown. The copies differ slightly in how they pick the base directory and clean up. One shared helper should provide a scoped temp directory so the tests stop repeating and diverging on this.

In SettingsFileTest, SetUp builds a pattern under fs::temp_directory_path(), asserts mkdtemp succeeds, stores the result in root_, and TearDown calls fs::remove_all with an ignored error code. The settings dialog, config, foreign-caller and filesystem fixtures repeat the same steps. The filesystem fixture reads TMPDIR itself and chmods read-only folders before removing them, so each copy behaves a little differently. I am moving all of them onto the shared test::TempDir from the test_support temp_dir header. Each fixture holds one as a member and sets root_ (base_ in the filesystem fixture) from its Path(). Once cleanup belongs to that member's destructor, TearDown no longer needs the remove_all.

Declaration order matters here. temp_ is declared before root_ and config_, so it is constructed first and Path() is valid when SetUp runs. It is also destroyed after TearDown has reset xdg_. The explicit TearDown stays only to restore XDG_CONFIG_HOME. The existing tests should pass unchanged. Whether the helper handles read-only folders during removal still needs a look.